When the owner pushes a snapshot, the host keeps only one copy of the rows that did not change, but only after the whole push has been read. While a large club's table is being read, every row is briefly held twice: once as the host already has it, and once as a fresh copy from the pushed text. For big tables pushed again and again, this doubles peak memory on every push. Unchanged rows should be recognised as the held rows while they are read, so a push only ever costs the rows that actually changed.

Today `maj_snapshot_wifi` first runs `lire_snapshot_wifi`, which parses the text into a `SnapshotLu` in which every row is a newly allocated `LigneHote`. Only afterwards does `reprendre_lignes_detenues` take the lock, pair each pushed table with the host's `VueTable` of the same name, release the lock, and call `TableHote::reprendre_lignes` to swap equal rows for the held ones. The end state shares rows correctly. The trouble is the window before the swap: the whole pushed table exists as a second copy, and for a large table sent again after a single change, that is the peak we want to remove.

The fix is to do the matching inside the reader, as each row is produced. `lire_snapshot` gains a `detenues` argument, a map from table name to the `VueTable` the host holds. When a table's array starts and the host holds that table, the reader sets up a `RepriseLignes` for it. Each row it reads is passed through `reprendre`, along with its position, and the freshly read row is dropped as soon as a held row with the same id and bytes is found. On the host side, I replace `reprendre_lignes_detenues` with `lignes_detenues`, which snapshots every host table's view under the lock and returns the map. I could have kept the post-read pass and just tightened it, but nothing done after parsing can avoid the duplicate, because the parser has already allocated it.

One cost is that `lignes_detenues` takes views of all host tables, not only the pushed ones, since the names are not known before reading. I expect `vue()` to be cheap (a shared hold on the list), so this should be fine, but I want to confirm that. Correctness does not depend on timing. A held row with equal id and bytes is the same row no matter what changes between taking the views and applying the push, so a push applied later is not misled.

Edge cases move into `RepriseLignes::reprendre`:
- A null row, a row without an id, or a held view marked `autre` is returned as read.
- Reordered rows still have to be found by id, not only by position.
- A table name repeated in the JSON gets a fresh reprise through `insert_or_assign`.
- Tables the host does not hold get no reprise at all.
- A rejected push just drops the map of views.

`TableHote::ecrire` is split so that `ecrire_ligne` can accept an already shared row, which is probably what this path relies on.

After the swap, once the lock is released, I also call `noter_remplacees(remplacee)` before clearing `remplacee`. The test now passes a generation to `noter_table_remplacee`, so the bookkeeping of rows the replaced tables let go probably has to be recorded there. I still need to check what that call expects.

The test should read a pushed table through `lire_snapshot` with the held view. The push should have one row changed, two rows swapped and one removed. It should check three things:
- every unchanged row in the result is the held row itself;
- `en_json` equals what was pushed;
- after noting the replacement, the pinned bytes for that generation stay under the list plus two rows, the changed one and the removed one.